The source formatting across the project is inconsistent with the house style, and this search dialog (TSaekjaSForm) is one example. Braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis or brace, and a few lines run past the column limit. The same drift shows up in other files: the patient page, the bulk writer, the patient-register host and the benchmark. The whole tree should be brought to one consistent style without changing any behaviour, so that later functional changes give clean, readable diffs.

The code is already correct, and the problem is only layout. In TSaekjaSForm's constructor, the initializer list passed to m_fields->addItems has no space inside its braces, and its second line is aligned under the opening brace. The range-for over m_fra and m_til is written as {m_fra, m_til}. The loop that installs the event filter on m_text, m_fields and m_period lists three static_casts on one line that is too long. In Saekja(), the line computing count from q.invalidNumber and m_browse.HefjaLeitR is also too long. None of this is wrong, but it does not match the style the rest of the tree is moving to.

The rules I am applying are spaces inside braced lists, a fixed continuation indent instead of alignment to the open bracket, and breaking long declarations before the `=` operator. Breaking right after the colon in a range-for lets its brace list sit on one indented line. I am not renaming anything or restructuring the loops, for example into a helper. That would mix real changes into a formatting-only pass and make review harder. The other files get the same treatment. Their switch cases with a statement and break on one line are split onto separate lines, long conditions are broken before `&&`, and lambda arguments use the continuation indent.

The risk I care about is changing meaning by accident. I keep every token in the same order, including the Icelandic string literals such as "Sækja hvaða sjúkling?" and the six field names. The `* 6` height calculation and the conditional expression for count stay untouched. Line breaks inside a conditional expression or a braced list do not change semantics.

No new test is needed for this. The check is that the project still builds and the existing tests still pass. Beyond that, running the formatter again over these files should leave them unchanged, which shows the layout is stable under the chosen style.